When the version list is fetched from a server that sends a manifest padded with about 100 MB of filler, the launcher reads the whole reply into memory. It can reach gigabytes of working set and take minutes before it gives up. The same can happen when a version description is fetched to find its client jar. A reply that is far too large for its kind should be cut off after a few megabytes. It should be treated as no manifest or no description, so nothing is listed. The last good cached manifest should stay in use.

Today the catalog path (`online::list_versions`) and the description path (`online::fetch_client_jar_url`) read the reply body whole into a string before parsing it. Nothing bounds a reply that the code holds in memory, so a hostile or broken mirror that pads its JSON with "0," can make the process grow without limit. The reader just keeps appending. A manifest or a version description has a natural size range, and anything far beyond that is not one of those documents.

I want the in-memory read to carry a cap that depends on the kind of document: one limit for manifests and one for descriptions. Once the reply passes the cap, the read stops and the fetch counts as failed. I prefer this to relying on the server's Content-Length. The padded route probably streams or declares whatever it likes, and elsewhere in this work a declared length is only allowed to tighten a bound, never widen it. One global cap for every reply would either be too small for real manifests or too large to help. When the catalog fetch fails, the cached manifest should be left as it is and not overwritten with a partial or empty one. As a backstop, a worker job whose work throws `std::bad_alloc` should hand back its empty result rather than take the program down. That backstop belongs with the worker code and needs a look there.

Edge cases: the cap must sit above the largest real manifest. The existing crowded-manifest test lists 600 entries whole, and it must keep passing. A reply exactly at the cap is fine, and one that goes past it is rejected. The description fetch must return an empty URL and leave `ClientJarInfo::url` empty.

The test first lists the mock mirror's catalog to set a good cached manifest, with 7 entries expected. It then points `official_meta_host` at the padded hostile route and lists again. It expects an empty list and an unchanged `cached_version_manifest()`. It also records the peak working set through `GetProcessMemoryInfo` and the elapsed time with `steady_clock`, and prints both. That needs windows.h, psapi.h and chrono. Last, it checks that fetching a padded description yields an empty string.